The test helper that runs work in a forked child on a full disk can hang the whole test run. If the child blocks forever, for example waiting on something that only another thread of the parent would have done (after a fork only one thread survives), the parent keeps reading the pipe and never returns. The helper should give up after a fixed time, end the child, and report that as a failure instead of hanging.

Today RunOnAFullDisk closes the write end of the pipe and then loops on a blocking read of pipe[0], appending what arrives. It retries on EINTR and stops at end of file or on any other error. After that it calls waitpid on the child. If the child never writes and never exits, read never returns and neither does waitpid. The test hangs. That is easy to trigger, because fork copies only the calling thread, so anything in the child that waits on a lock or an event tied to another parent thread waits forever.

I'll bound the wait with a QDeadlineTimer of 60 seconds and poll the pipe before each read, passing the remaining time clamped at zero with std::max. If poll returns 0, I set a late flag, send SIGKILL to the child and leave the loop. The existing close and waitpid then reap it, since the pipe is closed and the child is dead. When poll fails with EINTR I go round again with the deadline still running. Any other poll error I turn into a read result of -1, so it exits like a read error does now. The late check has to come right after waitpid and before the got.isEmpty() check, so a timeout is never read as "no answer". It returns a message saying the child took too long and was ended. A test should use a child that blocks indefinitely and check that this message comes back. It should also check that normal children still report as before.